On the server, the tests around waiting for another workstation's locks do not yet cover the database update at start. Two situations need pinning down. First, while an update is part-way through its steps, a workstation of the previous build may save a purchase order whose lines the update re-keys. That save must wait for the update and then be refused as an older build's, and no line key may be shared or receipt point at a line of another item. Second, the scanner stations and the web application tell no step. Their open writes must not hold up the update, and must still be stored once committed.

Today the other workstation in these tests is always one role. `holder()` reads the file variable and then either takes SQLite's write lock or, on the server, opens its own connection, tells its step, and leaves an update of Acme's row open. That connection is built inline, with host, port, database and user taken from `fx::testServer()`. `init()` skips the fixture only when the file variable is set. None of this exercises the update at start with someone else writing beside it, and that is the risky moment for the purchase-order line keys.

I need the update itself to be paused mid-way, in a process of its own, at a known point. I'll start a second child with the connection text in its own variable. It installs `db::schema::setStepHookForTests` to raise SIGSTOP when it reaches the step it is given, then calls `db::open` on `db::parseConnectText(...).server`. Stopping before step 15 means the update has already taken the tables it rewrites but has not keyed anything yet. A thread would not do: the existing tests already treat the other workstation as a separate process that is stopped while holding its locks, and the update must run through the real open path on its own connection.

The older workstation is a third role. It connects, sets the schema setting to '14' as the previous build would, and sets lock_timeout to '60s' so that it waits rather than failing at once. It reports its backend pid so `fx::waitsToWrite` can confirm that it is actually blocked on the update. Its save follows the old build's order: lock PO 7 FOR UPDATE, delete the lines, and insert Table and Lamp with their own keys. If anything fails it rolls back. The expected outcome is that the save waited, that its error contains `olderBuildWords()`, and that the lines stay as the update keyed them: "1:Chair:1" and "2:Table:2". On top of that, no two lines share a key, and no receipt names a line of a different item. The fixture data is a keyed Chair with a receipt of 4, an unkeyed Table, and `setSchemaStep(14)` so the update actually runs.

The second test covers the programs that tell no step. A scanner role opens one transaction that inserts a row into each of ShipmentItemsBC, OrderItemBC, PurchaseOrderItemsBC, InventoryCountBC, OrderReqs and OrderReqItems, and leaves it open. With the schema set to one step below the latest and the test's own connection closed, `m_db->reopen()` must finish without an error and reach `latestVersion()`. After that the scanner commits, and each table must hold exactly one row. This pins down that the last step does not touch those tables. If it ever did, the reopen would wait on the scanner's transaction.

Both tests skip on the file, since there the update's write transaction holds the whole file and the behaviour is already the plain wait covered above. `init()` must also return early when the connect variable is set, because the updating child uses the test's database and must not build a fixture of its own. `holder()` first dispatches on the connect variable, then on the file values "older" and "scanner". The server connection moves into a small helper that returns the database and an error string, so the existing holder, the scanner and the older workstation all open it the same way.

The edge cases I care about: the older save must truly block rather than race ahead of the stopped update, which is why the backend wait check comes before the SIGCONT. The updating child's own open must report no error. And every child must quit cleanly at the end.